Upper-casing of drive letters and short-date format codes is done in several ways across the code. Some paths use locale-dependent std::toupper, and others have private ASCII helpers. I want one shared ASCII-only upper-case routine used everywhere, so drive letters and format letters behave the same no matter what the locale is.

In this print-defaults file, DriveOf and PrntDef::ChooseDrive upper-case the drive letter with std::toupper behind an unsigned-char cast. Other files do the same job differently. DosPath has its own Upper. The batch selection code has an Upper over whole strings. RunJournalFile has a private UpperAscii. The date code calls std::toupper directly. std::toupper depends on the C locale, and a drive letter or a short-date code like 'M' or 'D' should only ever fold a–z. The text-encoding module already holds the Cp1252 case helpers, so I am adding char and string_view overloads of UpperAscii there and calling them here. I am not reusing Cp1252Upper, because that would also fold accented bytes, which must never count as drive letters.

DriveOf still checks std::isalpha before folding, so the locale still decides which characters count as letters. Under a non-C locale a high byte could still pass that check. That needs a look. The Ui header also moves from app/ to data/, so the include here has to follow it. Tests should check that 'c' and 'C' both give 'C', that non-letters pass through unchanged, and that bytes of 0x80 and above are left as they are.